The scripted UI test that drives the app through real mouse and keyboard input covers editing, disk loading and window layout. It never touches the sprite editor, the registers window or the save-sprites dialog. A regression there could go unnoticed: a click on the sprite grid that paints the wrong pixel, a typed register value that is not applied or not undoable, or a dialog that writes the wrong range or bytes. The script should exercise all three through the UI and check what ends up in memory, in the undo history and on disk.

The test runs one long scripted sequence of steps. Each step has a name, an action against App and a frame count. The results are collected into a global Results struct, and separate TEST_F cases assert on them afterwards. Helpers already exist for moving the mouse, pressing buttons, key chords and drag. There is no plain click, so I'll split the release step out of drag into a small tap helper that presses, waits two frames and releases. Nothing in the script opens the sprite editor, registers or save-sprites windows yet, so I'll append steps before the minimise/restore block and add fields to Results for what I want to check.

The hard part of the sprite editor is finding where the grid sits on screen without tying the test to layout constants. I'll read back the drawn frame with glReadPixels over the "Sprite editor" window, skipping the leftmost 50 pixels. I'll look for pixels matching the palette colour of the border register, vic[0x20]. That gives me the ring's left, right and top edges. Dividing the inner width by 24 gives the cell size, and I'll click the centre of pixel 5 on row 2. GL rows count from the bottom, so the y index needs flipping against the drawable height. The read pixels are ORed with 0xFF000000 before comparing, in case alpha differs. Before painting, I'll set spriteBlock to 13 and clear $340–$37F, which is block 13 times 64, so the expected block is all zeros except one byte. Row 2 starts at byte 6, and pixel 5 in a hires row is bit value 0x04. The undo name should read "Edit sprite".

For the registers window, I'll locate the table "regs" through ImGui internals. I'll aim at column 1 of the first data row, below the header height, using frame height plus cell padding as the row height. Then I'll click, type 7, F and Return. $D000 should become 0x7F, and the undo entry should be "register change".

For the save dialog, I'll put bank 1 in place and fill $4000–$40FF with a known pattern. I'll preset the first and last fields to 7 and 9 so that the test proves typing overrides them. With nothing active, Tab should focus the first field. Typing 0, Tab and 3 should select sprites 0 to 3, which is 256 bytes. The expected file is a PRG with load address $4000, low byte first. I'll click the Save button near the dialog's bottom left, then point the file dialog at XDG_CONFIG_HOME, which is probably set by the fixture to a temp dir. Accepting the proposed name gives sprites.prg there. I'll read it back with Platform::readFile, which needs the FileIO and Platform headers. Afterwards I'll restore bank 0 and send Escape to dismiss the saved message, so later steps start clean.

Edge cases: if the window lookup fails, the move steps just return rather than crash. That way the assertions fail clearly instead. If the border colour also shows up elsewhere in the scanned region, the grid estimate goes wrong. Skipping the left strip of the window is meant to avoid such colour. The frame counts after opening windows need to be long enough for ImGui to lay them out before I query positions.

The new test case asserts the painted block, both undo names, the register value and that the saved file equals the expected bytes exactly. The exact-bytes check pins down the range typed through the dialog and the PRG header together.